Three parts of the band-by-band run keep each band's rows in the same hand-rolled way: the main run's loading of a band, the stable-ground mask and the class grid. Each keeps a table of row pointers that spans every output line, plus a buffer that holds only the current band. Each one sizes, fills and clears these separately, and each does it a little differently. That is fragile, and a fault fixed in one place can stay in the others. All three should share one way of doing this. Results, and what the rest of the run sees, must not change.

Today `start_run_bands` gives `first_rows`, `second_rows` and `out_rows` one null pointer per line (`nb_lig`). It points `dtab_dem1`, `dtab_dem2` and `dtab_out` at their data. Each `load_run_band` nulls all three tables over the previous band's range. It then grows `out_memory`, and `second_memory` when `resampled`, to `(end - first) * nb_col`. It points the new band's rows into those buffers and calls `second_band_onto_frame`. When the frames share a lattice, `second_rows` stays null for the band and is presumably filled with pointers into the held lines. The stable-ground and class code repeat the same idea in their own form. They re-assign the pointer table only when its size is not `nb_lig`, they resize a buffer on every band, and they never null the previous band's rows.

I want one small template for this, which I'll call `band_table<T>`. It holds the pointer table as `lines` and its memory. A call `hold(first, end, lines, columns)` keeps the table at `lines` entries, nulls whatever the last band pointed at, and points `[first, end)` into a buffer of `(end - first) * columns` cells. It returns `lines.data()`. I'm not passing raw vectors to a helper function, because the table and its memory belong together. The stable and class code already prove that the pattern needs no other state. Keeping it a plain template also lets `uint8_t`, `int32_t` and `double` share it.

The main catch is pointer stability. `dtab_dem2` and `dtab_out` are taken once in `start_run_bands` from `hold(0, 0, nb_lig, nb_col)`, and every later band calls `hold` again. So `hold` must never reallocate the pointer vector while its size is already `lines`. Otherwise the globals dangle. The second edge is the shared-lattice case. There `hold(first, end, nb_lig, 0)` should leave the band's pointers null, with no memory, so that `second_band_onto_frame` can point them at the held lines as before. I'll keep a comment saying so. I also have to keep the nulling of the old band. In the main file that is now done inside `hold` for the second and output tables, and only the `first_rows` loop stays explicit. For the stable and class tables the nulling is new behaviour, and it is harmless. `add_class_lines` and `add_stable_lines` only read `[first, end)`, though I should confirm that.

Elsewhere, `add_band_stable_ground` and `take_band_classes` take the returned pointer and still offset it by `first` for `stable_cells` and `class_cells`. `add_band_class_budgets` reads `band_classes.lines.data()`, because the table outlives the call that filled it. The new header goes into all three files. Whether `band_first` and `band_end` still need to live in `run_band_state` is worth a second look, since `hold` now tracks the old range itself. The `first_rows` reset still uses them.

A test should run a difference both on the same frame and on a resampled frame, with band sizes that split the grid unevenly. The outputs, class budgets and stable-ground sums should match those from a single-band run. I also want a direct check of `band_table`. It should return the same pointer array across calls with the same `lines`. Rows outside the current band should be null. With `columns` set to zero, no storage should be attached.